Several parts of the library each define their own private three-component vector, with their own copies of dot product, cross product, norm and the angle between two directions. The spatial coverage code even carries a comment promising that its angle uses "the same arithmetic as coords::angular_distance", a promise kept only by hand. The coordinate routines also spell out square roots and component-wise sums inline. I want one shared vector with this arithmetic, used everywhere, so that distances and angles cannot drift apart between modules. Every public result must stay numerically the same.

In the coordinate module today, an anonymous-namespace `Vec3` is a bare struct of three doubles. It has local `cross`, `dot`, `norm`, a `direction` that copies `unit_direction` into it, and `angle_between`, which computes atan2(|u × v|, u · v) so that it stays accurate for nearly parallel and nearly opposite directions. Outside that helper, `cartesian_to_spherical` and `magnitude` each write out sqrt(x² + y² + z²) themselves. `chord_distance` subtracts the components by hand. `slerp` does every weighted sum and projection one component at a time, and then packs the result back into a `CartesianPoint` with a brace list.

The real problem is duplication across files. The spatial coverage code has its own `Vec3`, `dot`, `direction` and an `angle` that inlines the cross product. The sector index has another `Vec3`, a templated `dot`, and a `unit<Dir>(theta, phi)` that recomputes the spherical-to-unit formula. Each copy is small, but correctness depends on all of them agreeing. If one copy is changed, for example to acos of a dot product, results between modules would quietly diverge for nearly parallel and nearly opposite directions.

I will move the type into one core header. It gets value arithmetic (addition, subtraction, scalar multiply on either side, scalar divide) and free `dot`, `norm` and `angle_between`. It also gets an explicit constructor from `CartesianPoint` and a `point()` accessor going back. I considered two other routes. One is to put the operators on `CartesianPoint` itself. The other is to expose `coords::angle_between` publicly. Both would probably widen the public coordinate API just to serve internal geometry, whereas a separate internal vector keeps `CartesianPoint` a plain result type. Keeping templated helpers that take any type with x, y, z, as the index does now, would still leave each file to choose its own formulas. Each call site then becomes a one-liner: the antipodal branch of `slerp` reads as axis minus its projection on u, normalised, and the general branch as u·wa + v·wb.

The numbers must not move. The shared `norm` needs to sum x², y², z² in the same order as the inline code. The operators should evaluate the same products as the component-wise expressions they replace. The `angle_between` has to stay on the atan2 form, because the comparisons in `slerp` against 1e-10, and the near-parallel and antipodal behaviour, depend on it. `cartesian_to_spherical` will call `magnitude`, which is defined further down the file. That only works if it is declared in the public header, and it probably is, but I will confirm. `chord_distance` must keep going through `spherical_to_cartesian` so that the radius still counts.

Beyond this file, the coverage code drops its local vector and `angle` in favour of the shared ones, and the index builds sector centres through `unit_direction` instead of its own formula. I need to check that `unit_direction` computes exactly (cos θ sin φ, sin θ sin φ, cos φ), so that sector assignment does not change. The duplicated random-point generator in the spatial tests can go to a shared test helper in the same pass.

Tests should pin `angular_distance` for identical, nearly identical and exactly antipodal points. They should cover `slerp` at t = 0, 0.5 and 1, including the antipodal branch near a pole where the auxiliary axis switches. They should check that `chord_distance` scales with radius and that `magnitude` gives zero for the origin. Where practical, I will compare against values computed the old way to catch any change in rounding. The new vector deserves its own small tests for the operators and for `angle_between` on parallel, orthogonal and opposite inputs.